Once the Skill Goals window has made a plan, the only thing a player can do with it is apply it to the character. Many players want to follow the plan by hand in the game instead: which values to raise before multi-classing, how many right and left presses each takes, and which skill each raise serves. They should be able to put the plan on the clipboard as a readable checklist, and print it as a one-page checklist. Both should work from the goals window and from the main window's menus, and neither should do anything while there is no plan.

Today SkillGoals has one thing to do with a finished plan, applyPlan, which plays it into the main window as an undo step. showPlan turns applyButton_ on or off depending on whether plan() has a value, and fills the summary browser. The goal column in showRows builds its own text. For a goal that has an order it shows "goal N, kept" or "goal N, dropped: …". Otherwise it shows row.fit. The planning side now produces a checklist string from the planner state, with raises given in right and left presses and the skills they serve. It also produces a ready-made row.plan text, so the column can just show fromUtf8(row.plan) and stop building the wording itself.

I'll add copyPlanAsText and printPlan as public slots. The main window needs to call them from File and Plan menu items without having opened the goals window first. For that, PlavetWindow gets a goalsWindow() accessor that creates the window lazily, and showSkillGoals opens it through the same accessor. Each handler emits used(), just as applyPlan does, so the typing history closes out. Each then calls follow(!isVisible()) so the planning is current even when the window is hidden. After that it asks planning_.checklist for the text. An empty checklist means there is no plan, so both return quietly and nothing touches the clipboard. The copy and print buttons go next to Apply, and showPlan enables all three from the same plan() test.

Printing is the awkward part. QtPrintSupport is a heavy dependency, and I'd rather the main program not link it. So the preview lives in a separate module that exports plavetPrintPreview, with a plain C signature taking the parent, the title and the body. I load it with QLibrary on the first print. It is looked for first as plavet_print beside the executable, which is the installed layout. If that fails, it comes from the build-time path PLAVET_PRINT_MODULE. Linking QtPrintSupport directly would be simpler, but it would pull the module into every start-up for a feature rarely used.

The resolved pointer and any failure text are both static, so the lookup runs only once per process. If both lookups fail, I keep the built path's errorString and tell the user through showMessage that Print Plan needs the print module, rather than failing silently. The parent for the preview is the goals window when it is visible, and the main window otherwise. That covers the File menu entry, where the goals window may never have been shown.

The title is "Plan: " plus the problem's race. The body passes through unchanged as the checklist text, so what gets printed matches what gets copied.

Tests should check three things. Clicking the copyPlan button puts exactly planning().checklist(state()) on the clipboard, and that text includes the "[ ] Multi-Class Now!" line. The module at PLAVET_PRINT_MODULE resolves plavetPrintPreview. Each row's goal column equals row.plan. The summary assertions also need updating for the new wording, which gives presses and the "for" skills, such as "M Fire +40: 4 right (Magic pool), for Vorpalize." It is also worth checking that both commands do nothing without a plan, and that the buttons are disabled in that state.